The presentation tests do not yet pin where the debug line appears or how the foreground picture is copied. The line showing the pointer position, the player and the clock should start at the screen's top-left corner in both the debug view and the game picture. When it is wider than the screen, it should simply be cut off at the right edge. It should also be printed into the picture that is shown, so the back buffer keeps it and the pause screen darkens it with everything else. The foreground copy should be opaque, mask colour included. Later changes to drawing must not quietly move or lose any of this.

Before changing drawing code again, I want tests that fix how the debug line is presented. The existing tests only check that a debug line is visible, by looking for strong green. They also check that the debug view shows the camera window of the map. Neither says where the line starts or which bitmap it ends up in.

To compare pixels, I need the exact text the game would print. Rebuilding the string in the test would drift from the game's format. Instead I'll call the game's own `format_debug_line` with the environment and `mouse_x`/`mouse_y`. Then I'll render the result with `textout_ex` into a bitmap of its own, green on black, `text_height(font)` rows high. I set the player's `pos_x` and the clock to odd values such as 1234.5 and 987, and the pointer to 123, 456. That makes the line wider than 800 pixels. I assert this first so the check on the right-edge clipping is not vacuous. I also reset the mouse to 0, 0 afterwards so later tests start clean.

The check runs as a table over both values of `debug.plane_view`. For each, the first `SCREEN_W` columns of every line row on screen must match the rendered line exactly. The pixel just below the line at (50, 8) tells the two views apart. In the debug view it should be a white wall line of the map, 254,254,254. In the game picture it should be the back buffer's 0,70,0. Checking the screen alone is not enough, though. The pause screen darkens the stored copy, so the line must live in the picture that is shown. In the debug view that is `map`, where I expect it at offset 250, 120, which is probably where the camera window starts. In the game picture it is `buffer` at the origin. I'll assert both.

For the foreground, the existing test fills the picture with one colour and checks its corners and edge. It would pass whether the copy is opaque or masked. I'll paint a 10-by-10 block of `bitmap_mask_color` in the foreground. Then I'll require the screen to show 255,0,255 at (25, 35). That pins a plain blit and rules out a masked draw that would let the game picture show through.

Alongside this, the drawing tests gain a check that a shot's turn angle is worked out in double precision. There are two flight angles where single-precision pi rounds one step lower and shifts a few pixels. That belongs to the shot drawing code, which may need a look of its own. These presentation tests don't depend on it.